Polling messages is slower than it needs to be on large message lists. Before messages are stored oldest first, they are sorted by creation time, and each comparison re-reads and parses that time from the XML. This cost grows with the number of comparisons rather than the number of messages. Each message's date should be read once, with the same resulting order, ties included.

In XPoller::ReadMessages I copy the message nodes out of the message_list response into a QList and stable-sort them. The comparator calls GetChildDate on both nodes for every comparison, so the create_time child is looked up and parsed about n log n times instead of n. The order matters: a thread's first stored message becomes the parent, and later ones are counted on it. The ReadList callback then ignores the node it is handed and takes the next entry from the sorted list through a running index.

I'll build the sort keys first. For each message I read its date once and keep it with its index in a std::vector of (XmlTime, index) pairs. Then I stable-sort that vector on the date alone, not on the whole pair. Comparing on the date only, together with stable_sort, keeps ties in document order, the same as now. The callback then reaches the node through messages[order[next++].second]. This also sorts small pairs rather than XmlNode copies, and the node list can stay const. The running index becomes size_t to match the vector. A test should feed messages with out-of-order and equal create_time values and check the storage order and the parent choice.